The host suite helpers only handle a missing basic suite. A basic suite that exists but lacks an acquire or release procedure is not covered by the documented contract. Acquiring should fail with kSuiteErrorParm and releasing should do nothing, so plug-ins never call through an empty procedure.

The header is a documented contract. Failures come back as a thrown uint32_t, either the host's error code or kSuiteErrorParm when there is no basic suite to ask. ReleaseHostSuite does nothing while the record holds no suite, has no name, or there is no basic suite. Nothing covers a basic suite that is present but has a null acquire or release procedure. Hosts can hand out partially filled suites, so this case is real. I plan to treat a missing procedure the same way as a missing basic suite. Acquire throws kSuiteErrorParm. Release becomes a no-op, and the host's answer is still not looked at. That matches the existing behaviour and adds no new error code. The implementation file probably needs the matching null checks, which I still have to confirm. A test should pin both things: acquire against a basic suite with a null acquire procedure throws kSuiteErrorParm, and release against one with a null release procedure returns without calling anything and leaves the record untouched.

The rule in the header that releases records 1 to 12 and 15 to 20 relies on ReleaseHostSuite. It probably inherits the no-op for free, but that is worth checking. The header only needs its failure sentence and the ReleaseHostSuite comment extended. The function signatures stay the same.